Several test files each define their own identical helper that runs pactl against the test sound server and returns its trimmed output, or nothing on failure. The copies can drift apart. There should be one shared helper that every audio test uses, so that a fix to it reaches every test.

This test file has its own pactl in an anonymous namespace. It starts a QProcess and waits up to 10000 ms. It returns std::nullopt on a timeout, an abnormal exit or a nonzero exit code, and otherwise returns the trimmed stdout. The Qt audio, pulse input, sound cards and other player tests carry the same body, some as free functions and some as class members, static or not. I'll move a single definition next to bytesOf and writeFile in the shared test support code, declare it in that header with an <optional> include, and delete every local copy along with its QProcess include.

I'll keep the behaviour exactly the same so no test changes meaning. One thing to watch is name lookup. A member pactl would hide the global one, and a second definition left in an anonymous namespace would make calls ambiguous, so every copy has to go. The tests that load pipe modules and then read them back should still pass unchanged.